Reading a set chunk is too lenient today. If a set is missing one of its children, or holds an unknown chunk before every child has been read, the read still succeeds and the missing parts quietly keep their defaults. A child whose chunk runs past the set's end goes unnoticed. A damaged file should fail with the data-set header error rather than load as partial defaults and lose the data it was meant to hold.

Right now SetChunk::read checks the id and the header, then calls readNextChild up to header.childCount times. It stops at the first call that returns false and jumps to header.chunkEnd(). It never compares how many children actually read against how many the set needs, and it never checks whether a child's read moved the stream past the set's end. DataSet::readFrom and the walker's backup, bank, sample and pattern sets therefore all accept a short or mangled set as if it were complete.

I'll give SetChunk::read an expected numChildren. Reading stops once that many have been read or childCount passes run out. After each successful child I check that the position is not past chunkEnd, and I throw "Error_FileFailedToReadDataSetHeader" if fewer than numChildren were read. Any chunks left after all children have read stay unread, and the stream then moves to chunkEnd as before. The caller knows the expected count, so it passes it in; the header alone can't say what's missing. To keep the lambda short, I'll move the child lookup in DataSet into a private findUnreadChildFor that returns children.size() when no unread child matches. Every caller of read has to pass a count. Tests should cover a set missing one child, an unknown chunk before the last child, a child overrunning the set, and extra trailing chunks being skipped.